The header comments for DrawFrame and the CanvasSave/CanvasRestore pair are too thin. Anyone calling them has to read the implementation to learn what gets painted, where the caption is clipped, what happens with a blank caption, which canvas state is changed afterwards, and what a restore does before any save. The comments should spell out this contract so callers can rely on it without digging.

Right now the DrawFrame comment only says it fills, draws a bevel of bevelWidth rings, and places a clipped, aligned caption, with the meaning of the alignment signs. It leaves out several things a caller needs. The fill is drawn without an outline. The light edge uses penColor on the top and left, and the shadow uses penColor scaled by shadeFactor on the bottom and right. The caption is clipped to the cell shrunk by bevelWidth + 1 and uses the canvas's current font. A blank caption draws no text. The brush and pen are left changed, but the clip is put back. The CanvasSave comment only warns about the single global slot. It does not list what is saved (brush colour and style, pen colour, style and width), and it does not say what a restore does before any save has happened.

I'm documenting this contract rather than changing DrawFrame to restore brush and pen itself. Callers already wrap it in CanvasSave/CanvasRestore, so making that expectation explicit is enough. Each claim still needs checking against the implementation, especially the bevelWidth + 1 inset and the default values a restore gives before any save. A test could pin down three things: a blank caption paints no text, the clip is unchanged after the call, and a restore with no prior save yields the canvas defaults.